On a high-density screen (two device pixels per Qt unit), the emulated Win32 dialogs such as the background dialog do not look the way they do at a scale of 1. They should be laid out in Qt's own units, with dialog-unit sizes derived from the template's font, and drawn at full device resolution so that text stays sharp. No label should have its text cut off. The main window already maps clicks to device pixels correctly, and dialogs should behave just as well on such screens.

The window side of the high-density fixture already works. Clicks reach the device pixel under the mouse, because the window surface is counted in device pixels. Dialogs probably go through the same scaling, or through a mix of device and Qt units. That would make them come out doubled or blurry, or make labels too narrow for their text once the font is scaled. I still need to look at how the dialog layer turns template coordinates into widget geometry, and at which font it uses to do it.

The fix I want is to treat dialogs differently from the window surface. Qt should lay them out in its own units and handle the device pixel ratio itself. I don't want to multiply dialog coordinates by devicePixelRatio by hand, as the window path suggests. Doing that would fight Qt's own scaling, and it would likely scale the text twice. The vertical size should follow the classic dialog-unit rule, cy times the template font's line height divided by 8, rounded to nearest, which is the +4 before the divide. The font comes from the template's fontName and pointSize, measured with QFontMetrics in Qt units. Rounding is the subtle edge case, and so is making sure labels are sized with the same metrics they are later drawn with.

The test opens kBackgroundDialog through DialogBoxParamA with BackgroundDialogProc. That call blocks, so a zero-delay QTimer inspects the active modal widget, grabs it, checks each QLabel's horizontalAdvance against contentsRect width, and then rejects the dialog. The test pins three things. The dialog height must match the dialog-unit formula. The grabbed image must have a device pixel ratio of 2 and be exactly twice the widget size. No label text may be clipped, and the message should list any that are.